The block cache for open files takes part in memo lookups with raw pointers. Every caller has to remember to add a reference to the file by hand before building a handle. Each caller also has to pair every value it gets back from the memo table with a manual adopt and cast. That bookkeeping is easy to get wrong, and an unbalanced count leaks or frees a block or file too early. The memo handle's keys, stored values and lookup results should own their references. Callers should then never balance counts themselves, and file block caching should behave exactly as it does now.

Today WithBlockHandle calls file->MAddRefV() before building a MemoHandle, because the handle takes ownership of its raw key pointers. The low and high halves of the block index come from Number::MakeU(...).ReleaseNonnull(), which hands over bare pointers. In MGetBlockUFileBlock, a hit from handle.MGetUHashItem() is wrapped with AdoptRef and a static_cast. A miss builds a new FileBlock and stores it through MStoreV as a raw pointer, then re-adopts whatever MGetAndTouchUHashItem returns. Each step hides a reference transfer that you can only see if you know the handle's contract.

The MemoHandle interface is moving to owning types. Keys are taken as references, values are stored as Ref<HashItem>, and lookups return Ref<HashItem>. So this file should stop doing manual counting. The low half becomes a NonnullRef<Number> and is moved into the handle. The high half goes in directly from MakeU. The file becomes ShareRef<HashItem>(file) instead of an explicit add-ref, which keeps the same one extra reference the old code took. Results are narrowed with StaticRefCast<FileBlock> rather than adopting and casting raw pointers. The fresh FileBlock is wrapped with AdoptRef<HashItem> at the point of creation, because new yields an unowned count. I could keep raw pointers and wrap only at the edges, but that would keep the hidden contract, and the other callers of MemoHandle are changing the same way.

The edge cases stay the same. When high is zero, the handle still has two keys. When the read fails, the buffer path returns nullptr without storing anything. The low ref must be moved, not copied, in both branches, and only one branch runs. A test should check that repeated block fetches for the same offset return the same FileBlock. It should also check that indexes past 2^31 blocks use the two-number key. Finally, it should confirm that the file's reference count is balanced once the handles go away and the cache entries are dropped.